The add benchmark compares the median time of an "Add" on logs of 10,000 and 100,000 contacts against the same add on a 1,000-contact log, and gates the largest log on a ratio of 1.5. Today each size's adds all run together, one size after another, so a change in the machine's load partway through falls on one size and not the others. That skews the ratio and can fail or pass the gate for reasons unrelated to the program. The adds for every size should be measured so that load drift affects all sizes alike, and the reported measurements and gate should stay the same.

Right now timeWindow loops over the sizes 1000, 10000 and largestLog. For each one it generates a log, makes a temporary directory, services and a window, and fills and draws the text. It then runs the keystroke timings if keystrokes are wanted and, if adds are wanted, calls timeAdds with addRuns on that one window. It stores the median in a map keyed by contact count. At the end it builds one Measurement for 10000 and one for largestLog, each against addMedian[1000], and gives the largest one a maxRatio of 1.5. The window is destroyed at the end of each pass. So every add on the 1,000 window is over before the first add on the 100,000 window begins.

That ordering is the cause. The comparison is a ratio taken across separate stretches of time, so the floor and the program value can see different machine conditions. timeAdds is changing to take a list of windows and return a median per window, running one add per window in turn for each run. That lets the adds interleave. For it to work, all three windows have to be alive at once, which the current per-iteration locals prevent.

I'll pull the setup into a small LoggedWindow struct holding the log, the directory, the services and the window, built from a contact count. The member order matters. The directory must be initialised before services, which takes directory.path(), and services before window, which takes services.all(). The destruction order then follows correctly too. I'll keep the instances in a vector of unique_ptr so the BenchWindow addresses stay stable while I collect pointers for timeAdds. A plain vector of values could move them when it grows.

Keystrokes keep running per window, as before, with the targets flag only for largestLog. They run before the adds now, not interleaved per size. The medians come back in the same order as the sizes. Index 0 is the floor, and indices from 1 on give the reported rows, with maxRatio set to 1.5 only for largestLog and left empty otherwise. The progress messages change to match: one per size for keystrokes and a single one for adds. One cost is that three windows, including the 100,000-contact log, now sit in memory together. That seems acceptable for a benchmark. main only needs the renamed call.

To check it, the output should still contain two add rows, at 10,000 and 100,000 contacts, with the 1,000-contact median as the floor and the ratio gate only on the largest. Each window's Text1 should end with the line from its final run. timeAdds already stops if an add is refused or missing. Because the call numbers restart per window, I should also confirm that Q9Z plus the run number stays absent from every generated log.